Colour picking shares the pick position and the picked colour between the GUI thread and the frame-delivery path without synchronisation. One side can read a half-written position or colour. Picking should hand over a consistent position and colour across threads, so the reported colour and coordinates are never torn.

Right now `pick_position` and `picked_color` are plain members of the model. The GUI thread writes the position. `on_frame_ready` reads `pick_position.x` and `.y` separately and writes `picked_color`, and `update()` reads both back. Only the `color_pick_active` and `color_ready` flags are atomic. Because the release/acquire on `color_ready` does not stop a later frame from rewriting the colour while `update()` reads it, and does not cover the position at all, concurrent access to the two plain members is a data race. A torn Vec2 or Color is possible. I'll make both members `std::atomic` of their value types. They are small trivially copyable structs, so this needs no mutex. On common platforms it is probably lock-free, but that still needs a check.

Making them atomic also means call sites must stop touching `.x` and `.y` on the atomic. Each reader loads one snapshot into a local `at` and then uses its fields. That way both coordinates always come from the same write. `on_frame_ready` and `update()` both change accordingly, and any other readers or writers of `pick_position` still need a look. A test should start a pick from one thread while frames arrive on another. It should confirm that the reported position matches a value that was actually set, and that the colour comes from a single sample.